Rendering a segment of the show spends a long time on its lead-in. Before its first kept frame it replays every frame from the show's start so that the effects carry the state a one-pass render would have reached, and each of those frames is drawn in full even though nothing is kept. Later segments therefore pay for nearly the whole show again. The lead-in should be much cheaper and still leave exactly the state a one-pass render has, so that segment output matches it frame for frame. A stop signal should also end a long lead-in promptly.

Today each history frame before the warm-up frames goes through `drawStateFrame`. It clears the frame, enters GL selection mode and hands the rest to `drawOfflineFrame`, taking its return value as whether the show goes on. Selection mode keeps pixels from being written, but every active entry still runs all of its drawing: geometry, shader setup and render-target passes. Most entries only need a little state moved forward per frame. `NanoBall`, for example, only needs its last loud time, its beat count and its place in the `prng` sequence. All of the drawing exists just to advance those few values.

My plan is to give entries a way to move their state forward without drawing, through `advanceWithoutDrawing(time, beat)`. I will start with `NanoBall`. I will pull its state step into `stepState`, and its advance will consume the same 2 × count `prng` values that `drawSpikes` would. Inside the lead-in I will call the entries directly rather than through `drawOfflineFrame`. The new helper will work out the effect time from the music position, the spectrum and the beat level. Then each active entry either advances or draws. Because I bypass the shared frame function, I have to do its bookkeeping here: check for a stop signal, set the music position to the frame's sample, treat `ShowEnded` as the end, and leave GL in render mode on every path. An entry may stop partway through drawing with a render target still bound. To cover that, I will bind the window framebuffer again after every state frame. I should confirm that `drawOfflineFrame` does not do anything else per frame that I would be dropping.

Skipping drawing everywhere would be simpler, but it is not faithful. Some of what a frame leaves behind is not the entries' own fields. It is GL state and buffer contents that later frames may rely on. So a frame still draws whole when the next frame has a different set of active entries. It also draws whole when it is the last state frame before the warm-up frames begin, which is the case where `index + 1 < -full` fails. At those points every entry sets its state by really drawing, as in a render. `sameEntriesNext` compares `isActiveAt` for every entry at this frame's time and at the next frame's time.

Entries that have not learned to advance must keep drawing. I expect the base `advanceWithoutDrawing` to return false, but I still need to check that. The clear stays real, so the code that tracks `lastWholeClear` still sees the buffers the way a render does. If the show ends in the middle of the lead-in, the function still returns false, and `drawLeadIn` stops as before.

A test should render a later segment and check that its first frames match the same frames of a one-pass render, including one where an entry turns on or off inside the lead-in. A narrower test should show that `NanoBall`'s advance leaves the same `prng` position, beat count and last loud time as its draw. The segment and manifest tests for the plan grid already cover where segment frames fall.